The server answers GET with only the page or a WebSocket upgrade, so the status and metrics documents cannot be fetched at all. They should be served over plain HTTP under the page's Origin rule, with no CORS headers and not cached. A page that is already connected should also be able to get the status over its open WebSocket instead of opening a second connection.

Today `Connection::FeedRequest` takes a complete head, asks `Decide` for a `Reply`, and writes `Response(reply, head, page_)`. Any target other than the page comes back NotFound. In `HandleFrame`, text and binary messages from clients are counted and dropped. I don't want the WebSocket layer to know how the status or metrics are made. So I'm adding an abstract `Documents` interface with a `Fetch(path, body, contentType)` method. `Connection` holds it as an optional pointer that defaults to null, so existing callers don't change. The documents are built on demand on the listener's thread.

I hook in only where `Decide` already said NotFound, the request has no upgrade, and `Fetch` knows the path with any query string stripped. That way the page and upgrade routing stay exactly as they are. I still apply `policy_.Accepts`: without CORS headers, and with foreign origins refused with Forbidden plus the usual "refused origin" event, only the service's own page can read these documents. `DocumentResponse` builds a 200 with Cache-Control: no-store and Connection: close, and the connection ends Closed afterwards. Over the socket, only a complete unfragmented text frame whose payload is exactly "status" gets a text reply from `Fetch("/status")`. Tests should cover four things: a foreign origin gets Forbidden, a query string is ignored, an unknown path is still 404, and a fragmented "status" message gets no reply.